The test fixture that seeds SMS message rows only works on one database. It writes the ID column explicitly and builds string literals by hand, and that fails where the table's identity column won't accept an explicit value or where literal quoting differs. The seeding should work unchanged on both databases the tests run against, so the same tests cover both.

Today `row()` puts `id` straight into the INSERT and wraps `text` and `result` in bare single quotes. On a backend where ID is an identity column, an explicit ID is probably rejected or needs special handling. Hand quoting also breaks on text holding a quote, and it may not match how the other backend wants string literals (Unicode prefixes, for example). I'll leave ID out so the identity assigns it, and pass `text` and `result` through the fixture's `f.text()` quoting helper. NULL for a missing result stays as it is. `date` and the LOG insert keep their current form.

Callers still pass `id`, and other rows probably refer to it (the LOG row's KAYITNO, for instance). So I'll assert with QCOMPARE that `MAX(ID)` after the insert equals the expected `id`. That catches a caller seeding out of key order, or an identity that doesn't start where the tests assume. I'll note in a comment that rows must come in key order. Callers that skip ids or reseed after deletes need a look, and `f.text` and `f.scalar` must exist on the fixture for both backends.